Integer properties currently report only their storage type, so the RTTI says an Integer setter takes any value that fits that type. Some setters take only a narrower band and silently ignore everything else. Class declarations need a way to record that band, so that streaming, editors and tests can know which values a property really takes. A declared band that does not fit the property should be rejected when the class is declared.

Today a TPropInfo for an Integer property carries only OrdType. Besides that there are the Default and Stored flags and the GetOrd/SetOrd accessors. Nothing records that, say, a Word-backed setter only takes 1..100 and drops the rest. Anything that reads the metadata has to assume the full type range. I want to add optional MinValue and MaxValue fields, where none means the whole range. A chained DeclareClass::Range(lo, hi) call on the builder fits alongside Default and Stored. I prefer this to clamping inside the generated setter because the setters are the class's own code. The metadata only describes what the setter already does, and it should not change that behaviour.

Range has to check things up front. It throws EPropertyError with kInvalidPropertyType when the last property is not Integer. It throws when lo > hi or when the band falls outside the storage type. For that check I need OrdLow() and OrdHigh() on TPropInfo, one case per TOrdType: signed byte, word and long take the INT*_MIN/MAX values, and the unsigned types run from 0 to their UINT*_MAX. The bounds are inclusive, and lo == hi is allowed. Tests should cover a valid band being stored, a band at exactly the type's limits, a reversed band, a band one past either limit, and Range called on a non-Integer property.